After an order is saved in its own window, the order list should keep its rows in place, keep its scroll, and stand on the saved order, just as it does for writes made elsewhere. Reading the whole list again is slow on long lists and loses the user's place.

I am making the order window's own 保存 follow the same path as any other write. The list updates its recordset in place instead of being filled anew, keeps its scroll, and stands on the saved order. Searching every order will also read the list in slices. The order delete test file has a case named AfterASaveTheListIsReadAgainAndStandsOnTheSavedOrder. That name promises a full re-read, which is exactly what should stop happening. What still holds is that the list ends up standing on the saved order, so I rename the case to AfterASaveTheListStandsOnTheSavedOrder. Its setup, standing on class 1010 in the purchase window and inserting an order, stays as it is.

I still need to check that its assertions do not rely on the list being refilled, such as a changed recordset. The follow test in the other file pins the real behaviour. It checks that after an own save there is the same recordset, the same scroll, the saved order current, and the pane showing the saved remark. It also checks that searching a few thousand orders is still loading after its first call returns.